In a shared run, every collector currently reads all the list pages of the link step itself. That means redundant requests to the site, and a slower link step, even though each link is still stored only once. The list pages should be split among the collectors so that each page is fetched by exactly one of them. If a collector dies holding a page, another collector must take that page over once its claim lapses. Nobody should consider the link step finished while a page is still unread. A later run must read all pages afresh.

Today the link step in a shared run has no coordination over list pages. Every collector calls the list-URL thread's preparation and walks every page, and only the storing of links dedupes. With two or three collectors the site sees each list page two or three times. The content rows already have claims with expiry and takeover, and deliveries have fencing, but list pages have nothing like that. I want the same pattern for pages: each one is claimed by one collector, kept alive by the heartbeat, and taken over once that collector's claim expires.

I'll keep page state in a table keyed by job, run and page. Each row holds an owner token, an until timestamp and a done flag. The run is named by the token of the collector that began it. When a collector joins an existing shared run it takes that name from the lease. When it starts a new run it uses its own token and deletes pages left by other runs of the job, so the next run reads everything again. Renew already extends the content rows' rz_until for this collector's token. It should also extend this collector's open pages, so a live reader never loses a page in the middle of reading it.

The claim call has to report two outcomes. One is "nothing free now, but others still hold pages". The other is "every page is done", and only that one lets a collector leave the link step. A false return is kept for database failure. In the kite's link step, claiming goes through weak_ptr callbacks, so a released share doesn't dangle. If BeginPages fails, or the rule isn't deep, the collector falls back to reading every page: slower, but still correct. SetStep should now write the step immediately, because collectors wait on one another's steps.

There are edge cases to handle. Several collectors may call BeginPages for the same run, so inserting the pages has to be idempotent. Two collectors claiming at once must never get the same page. A dead reader's page must stay blocked until `until` passes, and after that one live collector gets it. The `finished` flag must stay false while any row is not done, including rows held by a dead owner.

The unit test should pin all of this down. Collector a claims one page and is then left idle, without marking it or heartbeating. Then b and c read the rest concurrently on two threads. Their combined reads must be exactly kPages-1 distinct pages, must never include the lost page, and the readers must stop with finished false. After sleeping past the two-second claim, b must get exactly the lost page. Once it is done, both b and c see no pages and finished true. Finally, after all three shares are reset, a fresh collector acquires a new run, becomes the owner, and reads all kPages pages again with finished true. The test loop is bounded by kPages+1 iterations so it cannot spin forever.

The end-to-end shared-run test should check the same thing against the fake site. The HTTP request log is cleared before each job. Then each /list/ path must be requested exactly once, and the number of distinct list paths must equal articles/10.